Each benchmark program carries its own copy of the same setup: a median helper, and code that makes a temporary folder, builds the embedded demo server with its login and database, and writes the connection settings. The launcher benchmark goes further and keeps a hand-written version of the whole server preparation, with its own environment setup and its own error wording. These copies can drift apart, so benchmarks may end up measuring against servers prepared differently. All benchmarks, including the launcher one, should prepare the server and compute medians the same way, and report failures with the same messages.

The launcher benchmark today defines its own median over a vector of doubles, and a local prepareServer that calls ServerAdmin to create a server at 127.0.0.1, set the sa login, create the OLJHJZN_HH database with the embedded schema, and save UserID, Password, ServerIP and Dbname under the kDbInfo settings group. Before that, main points XDG_CONFIG_HOME and KELDAN_SERVERS at config and servers subfolders of a QTemporaryDir and sets KELDAN_ENGINE to embedded. Only after all that does it connect and insert its few rows. The shared bench support header already has a prepareServer taking a folder, plus kAddress and kDatabase, and other benchmarks call it but still repeat the temporary-folder check and the error printing, or repeat median.

I will put a median and a prepareServerIn(const QTemporaryDir&) into the support header. The second one checks dir.isValid(), calls prepareServer on dir.path(), and prints "no temporary folder" or "server: …" to standard error. Each benchmark then reduces to a two-line call, a using declaration for median, or both. In the launcher benchmark the local prepareServer shrinks to addRows, which keeps only the ConnectDatabase call and the row inserts, and its failure is now reported as "database: …" like in the other programs. I prefer this to keeping a separate launcher-specific setup, because the point is that all benchmarks measure against an identically prepared server.

The detail I have to check is the environment. The launcher benchmark used to set XDG_CONFIG_HOME, KELDAN_SERVERS and KELDAN_ENGINE itself, and its spawned children depend on those to find the settings and the server. Now nothing in this file sets them, so the shared prepareServer (or whatever it calls) has to set the equivalent variables under dir.path() before anything reads them. That still needs a look before I drop the local lines. The folder layout under the temporary directory may also change from the old config and servers subfolders, which matters only if a child or the runChild env list names those paths.

Since the median copies are identical, the returned values should not change: middle element after sorting, upper middle for even counts. For a test, I would run the launcher benchmark and confirm that the children start against the prepared server, that the rows inserted by addRows are found, and that an invalid temporary folder makes the program exit with status 1 and print "no temporary folder".